The guarded whole-file read behind ReadNetFile (regular files only, a size cap, no waiting on FIFOs or devices, plain reasons on failure) is private to the net reader. Other code that needs the same careful file reading cannot use it. Make it shareable.

Today ReadWholeFile sits in an anonymous namespace in the net reader's source. It opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and refuses files over kMaxNetFileBytes, both before reading and if the file grows during the read. It turns bad_alloc into "Not enough memory to read it" and clears the bytes on any problem. The header exports kMaxNetFileBytes only for that purpose. I am moving the function, and probably the limit and SizeLimitText, into their own format module. The alternative is another loader copying the code, which would let the two checks drift apart.

The net reader then includes the new header and drops cstdint, fcntl.h, new, sys/stat.h and unistd.h. Its header loses cstdint and the constant. The ReadNetFile comment now just says that whatever ReadWholeFile refuses is OpenFailed with its reason. I still need to check every user of kMaxNetFileBytes. Tests should pin down that a directory, a FIFO, an oversized file and a missing path each come back as OpenFailed with the same reason text as before.